Mailbox passwords can only be kept in the settings file today. Users want the option to keep them in the desktop keyring. The running application should then fetch those passwords from the keyring at startup and hand them on, so that account checks and the accounts dialog work the same as before.

This class holds the application-wide settings objects as plain members: m_store, m_options and m_accounts. None of them can reach a desktop keyring. Elsewhere I am adding a PasswordKeyring wrapper and an AccountPasswords helper. That helper fills accounts from the keyring (fill) and decides per account whether the password lives in the keyring or the file (place). The accounts dialog gains a setPasswords hook. Without that hook, passwords stay in the file.

So this owner needs one keyring instance and one AccountPasswords bound to it. I declare m_keyring before m_passwords and initialise m_passwords with m_keyring. Members are built in declaration order, so the reference is valid at construction. They are also destroyed in reverse order, so the keyring outlives the helper. I also add both headers. MailboxController makes its own PasswordKeyring, so this shared one probably serves startup filling and the dialog.

Still to check: wherever this owner builds the dialog, it should call setPasswords(&m_passwords). At startup it should call fill and report the problems it passes to its done callback. A test should show that a keyring-placed account gets its password filled in. It should also show that an account whose server or user changed in the meantime keeps what the user typed.